Characters outside the Basic Multilingual Plane are already checked when typed key by key into the 加班一級 box (DBEdit7) and into a grid cell: what does not fit is dropped and the screen beeps. Text committed by an input method in one piece probably gets past that check, so a field can end up holding something it should refuse. The same rules should apply however the text arrives. Also, after a row's number changes, the key search should find the new number in its proper place among the numbers with the same prefix, not merely somewhere.

The existing test for characters outside the BMP drives every case through typeText, which delivers the string key by key. For DBEdit7 it types "12", a character outside the BMP, then "5", and expects "125" and a beep. For a grid cell it types nine characters plus one outside the BMP and expects the nine back with a beep, while eight plus one is accepted whole with no beep. That shows the check works on key presses. An input method does not press keys. It sends a single QInputMethodEvent whose commit string holds everything composed at once. The line edit reads that event on a separate path, and I expect it probably bypasses whatever filter the key path goes through. I still need to look at how the filtering is attached to these editors to be sure.

The fix belongs in the editors. Wherever the key path rejects a character, the input-method path has to run the same per-character decision over the commit string, keep the characters that fit, drop the rest and beep once. The expected results should match the typed cases exactly: "125" with a beep for DBEdit7, the nine characters with a beep for the grid cell. If I rejected the whole commit string instead, a user of an input method would lose "125" entirely and the two paths would disagree. The check also has to work per code point, so the surrogate pair is not split into two halves that each look acceptable.

For the test I add two rows to the existing data table rather than writing a new function. The "where" column gets a " by input method" suffix, and the test reads and strips it. That way the setup and assertions stay shared: the grid cell is opened through openCell and the DBEdit7 text is selected as before. When the flag is set, the test builds a QInputMethodEvent, calls setCommitString with the typed text and sends it with QApplication::sendEvent. This needs an include of QInputMethodEvent. The comparisons on box->text() and beepCount stay as they are.

The edge cases are worth keeping in mind. A commit string may also carry a replacement range or a preedit string, and the filter should act on the committed part only. The grid limit counts bytes, so in the eight-plus-one case the outside character fits. I leave that row to the typed path for now, but the input-method handling must not be stricter than typing.

The second change is in keySearchFollowsAChangedNumber. Today B1 is renamed to Z9 and the test searches "Z". That passes even if the search's view of the numbers just appends or tacks the changed entry on at the end, because Z9 would be last anyway. Renaming to A0 and searching "A" is sharper. A0 must be found ahead of A2, so the changed number has to take its sorted place. That holds on this screen after Button11 saves and also when the payroll screen posts through payrollEmployees over the same table. If the search structure probably keeps a sorted copy that is only patched, this is where that patching has to reinsert instead of overwrite.

The test keeps checking that B1 and B are not found and that the cursor stays on A2 after the NotFound box. The database query now looks for u_number 'A0', and the comment over the data function is reworded to say A0 comes first among the A numbers.